When a command line has several unknown options, or an unknown option followed by a bad argument, the error names the last unknown option first, or reports the later argument's fault before the unknown option. The first mistake the user typed should be the one reported. The output should still be one error line and the usage, with exit status 2, and the engine's own option reading should agree.

Today parse() first calls refuse_flag_values, then hands argv to app.parse. Any CLI::ParseError other than a call for help or for the version gets one line with the app name and e.what(), then the usage from CLI::Formatter().make_usage, then "Run with --help for more information.", and the function returns 2. CLI11 reads the word list last word first. So with several unknown options it names the last one, and a fault in an argument after an unknown option is reported before the option itself. I will run a check for unknown options on argv, left to right, before app.parse. The words are argv from index 1, and I use std::min(argc, 1) so that argc of 0 does not read past the end. The check goes in this shared front end instead of being patched into each caller's error text. The engine's read_options in the run tool uses the same check, so both report the same option. That check probably throws a CLI::ParseError, which the existing catch already prints.

I am also moving the print-usage-and-return-2 block into a usage_error helper, so every path prints the same message shape. A test should give two unknown options and check that the first one is named. It should give an unknown option followed by a bad value and check that the option is reported. It should check that the output is one line, the usage and the hint, with exit code 2. Clean command lines, --help and --version should behave as before.